A conversion reads the input's header first and opens the input again later to copy the samples. If the file behind that name is replaced in between, for example by an editor that saves by writing a new file and renaming it over the old one, the samples of a different file get copied under a header that no longer describes them. The result is a wrong output or a misleading copy failure. The conversion should notice that the input is no longer the file it read, unchanged, and say so on standard error. It should then fail and leave no output behind.

Today `wavConvert` opens the output through `outputFileOpen(outputPath, inputPath, mode, …)`, sets the buffering and writes the header. Only then does it open the input again with `inputFileOpen(inputPath)`. The comment on that reopen says it uses the same check as the first open, so a name that has become a FIFO cannot block. Nothing checks that the reopened file is the one whose header went into `info`. The copy trusts `info`'s data size and format for whatever the name now stands for. The test that the output is not the input is also made by path, so it compares against whatever the name means at that moment, not against the file that was read.

I want the header read to record the input's identity in `WavInfo` as a `file` field, holding the volume, index, size and modification time down to nanoseconds. The reopen then takes the identity of the stream it actually opened, by passing an out parameter to `inputFileOpen`, and compares the two with `fileUnchanged`. Taking the identity from the opened stream matters. A stat on the path followed by an open would leave the same gap I am closing. Keeping the stream from the header read open instead would change `wavHeaderRead`, which takes a path, so I keep the reopen and check it. `fileUnchanged` builds on `fileIsSame`, which covers volume and index, and adds size and modification time. That way a file edited in place is caught as well as a replaced one.

For the same reason, `outputFileOpen` should take `info.file` rather than the input's path. The output is then judged against the file whose samples will be read. That also lets `outputOpenOrCreate` hand the identity to `existingOutputOpen` and `newOutputCreate`.

I put the reopen and its two reports in a small helper, `inputReopen`. An open that fails reports `MSG_OPEN_FAILED` as before. A changed file closes the stream it just opened and reports a new `MSG_INPUT_CHANGED`. Either way it returns null, and `wavConvert` discards the output, because the output was already emptied and the header written. The order of output open, header write and then reopen stays as it is.

The argument list is getting long, so the paths, mode and channel go into a `ConversionRequest`. `wavConversionRun` then passes one request through. `ConversionResult` only restated what the open and the close reported, so `wavConvert` now returns `OutputEnd` directly. When the end is `failed`, it prints `MSG_OUTPUT_WRITE_FAILED`. `nameTaken` passes through unreported, and `wavConversionRun` prints `MSG_CONVERTED` only on `written`. While I am in here, the data size becomes `std::uint32_t`. The declared size is an unsigned 32-bit field, and `outputBufferingSet` then needs no cast before comparing with `kFrameBatchBytes`. Whatever feeds it, probably `wavWholeFrameDataSize` and `WavInfo`'s size field, has to agree.

The tests need their `WavInfo` initialisers to gain the identity, empty where it does not matter. The header rows need to use unsigned sizes such as `0xFFFFFFFFu` and `0x80000000u` in place of negative ones, with the same expected fields. `resultStatus` becomes a status over `OutputEnd`. The tests need a helper that builds the `WavInfo` the header read would find for a given file, identity included. The new test should replace the input after that info is taken and then run the conversion. It should pin down that the conversion fails, that standard error carries the changed-input message, that no output file remains and that no descriptor stays open. An unchanged input must still convert exactly as before.